When a user makes a new Space from an image file, the picture Object and its colour item are created before the new Space exists. If the Space is then not stored, both are left behind in the store with no Space that uses them. The orphan record can even be read back later for whatever Object next receives that id. Making a Space from an image should be all-or-nothing. Either the Space is stored with its picture and colour, or nothing new stays in the store. The copy of the picture into the Space should happen only once the Space is really stored.

Today userSpaceAddWihImageURL builds everything eagerly. It creates the colour item with createColorItemWithColor before it has even checked for the desk, the store and the front layer. So when that check fails and returns false, a colour item has already been made for nothing. It then creates the picture Object through creerItemWithRecord and hands both to newSpaceWithItem. After that it unconditionally clears ZEVOPTION_MASK_BACKGROUND_CLEARED and queues a copy through ZEVFileJobs. Nothing looks at whether the Space was actually stored. If the front layer's transition fails, the Object and colour stay in the store as orphans. The option write and the file copy also go ahead for an Object that belongs to no Space.

The cause is that creation happens outside the operation that stores the Space. I want the front layer to own the transition and call back into me. One callback runs inside its act and fills in a NewBackground of item, colour and scale. A second callback reports whether the Space was stored. That way the picture and colour are made inside the same unit as the Space, and I react to the outcome instead of assuming success. Creating eagerly and deleting on failure would also be possible, but newSpaceWithItem gives me no result to key that on. It also leaves the colour item made before the guard. Moving both creations into the act handles both problems. The front layer needs a new newSpaceWithBackground entry point and the NewBackground type. That still needs writing, and I need to check how it rolls back the act on failure.

The callbacks may run after this function returns, so they cannot capture locals by reference. I capture image, name, the colour value, scaleMot and the pointers by value. I share the made item through a shared_ptr<KELI*> so the done callback can see what the act produced. The colour is read up front as a QColor value, so the controls are not touched later. The inner lambda passed to creerItemWithRecord can still capture by reference, because it runs synchronously inside make.

Edge cases follow from that. If the act fails to create the Object, it logs and returns false, made stays null, and done does nothing. If the Object was made but the Space was not stored, I cancel any pending option writes with ZEVItemOptionWrites::cancel and delete the item from the store. Otherwise a stale record would be read for the next Object given that id. I still need to confirm that the front layer's rollback also drops the colour item made inside the act. Only on success do I clear the background-cleared option and queue the copy, keeping the existing log when there is no transfer queue. The function still returns true once the transition is started, so its return value no longer means the Space was stored. Callers may need a look.

A test should force the Space store to fail after the picture Object is made. It should then check that the Object's record is gone and no copy job is queued. Another test should check that the colour item is not left behind. On success, the test should confirm that the option is cleared, exactly one copy is queued, and no colour item is created when the guard returns false.